The high-speed beam-split laser dialog keeps polling the marking card every 200 ms even after it is closed, rejected with Esc or hidden, so an ended dialog still talks to the card. Pressing Enter in a field may also press a button that acts on the card. The live view should run only while the dialog is shown, and Enter should only save.

Right now the constructor starts m_pTimer at kTickMs, and only the destructor stops it. OnUpdate therefore keeps running for as long as the object lives, whether the dialog is visible or not. Stopping it in closeEvent, as LaserAlarmSet does today, is not enough: Esc, reject() and a hide by the program all hide the dialog without a close event. So I am overriding showEvent and hideEvent instead. The constructor only sets the interval, showEvent starts the timer, and hideEvent stops it. I skip spontaneous hides, such as minimising by the window system, so that case is not treated as the dialog ending. The destructor's stop stays as it is.

For Enter, I want a field's Enter to press only pushButtonSave, the dialog's OK. None of the other buttons should fire, because each of them acts on the beam-split card. The sibling dialogs get the same treatment through a shared helper, probably the same one.

Tests should check four things. No ticks after reject, Esc or hide(). Ticks resume after the dialog is shown again. A minimise does not stop the view. Enter in an edit triggers a save and nothing else.